The remote-message tests split related behaviour across separate cases. One case checks that a message is delivered once across relaunches. A second, standalone case checks that eligibility is judged when the fetch starts. The second case rebuilds a fresh state just to check an expiry edge. I want that edge folded into the relaunch scenario, so that its "a new id is news again" step uses a message that expires before its answer arrives. The suite then stays smaller and tells one story, and neither guarantee is lost.

Today AMessageIsDeliveredOnceAcrossRelaunches serves "welcome", relaunches, and checks that nothing new is shown and that the server has seen three requests. It then serves "second" through checkAndSettle and expects one banner on the relaunched state, with delivered() listing second then welcome. A separate test, EligibilityIsJudgedWhenTheFetchStarts, serves "brief" with an expiresAt five seconds after clock.now(). It forces checkRemoteMessageIfNeeded(true) and advances the clock eight seconds before the answer lands. It waits for finished.count() to reach 1 and expects a banner. These overlap: both end with "a new message arrives and is shown".

My plan is to give the relaunch test's final step the expiring message. I build the expiry string from clock.now() plus five seconds and serve "second" with that expiresAt suffix. I record finished.count() beforehand, call state->checkRemoteMessageIfNeeded(true), then clock.advance(8s). I wait for the count to exceed the recorded value and keep the existing banner wait and delivered() check. I compare against a saved count rather than a fixed 1 because earlier checks in the same test have probably already bumped finished. I call the forced check directly rather than through checkAndSettle, because the clock has to move between the start and the answer.

The test is then renamed to say delivery holds if the message is eligible when its fetch starts. The old standalone test goes away, and the preceding six-hour test keeps its final banner expectation unchanged. The merged test pins down three things: a message already delivered is not shown again, a new id still shows, and expiry is measured at fetch start even when the clock passes the expiry mid-flight.